Creating an HttpAgent starts the HTTP library and its TLS stack right away, even when the program never sends a request. A signed-out program pays the memory cost for nothing. That setup should happen only when a request is actually sent.

Right now the HttpAgent constructor calls global_init() and curl_easy_init() at once, so every agent that gets built brings up curl and its TLS backend. A program that stays signed out builds the agent but never calls send, and still keeps all of that in memory. The fix is to delay both calls until the first send. In send I check whether impl_->easy is still null, and only then run global_init() and create the handle. The existing check that easy is null still returns "the HTTP client could not be created" if the setup fails. Because a failed curl_easy_init leaves easy null, the next send tries the setup again, which seems reasonable.

A moved-from agent has a null impl_, so the guard must check impl_ before touching it. That case keeps returning the failure as it does today. I still need to look at whether global_init() is idempotent when many agents are in play, and whether the destructor or Impl cleans up a null easy without trouble. Tests should show two things. First, building an agent without sending does not call curl init, if there is a hook to observe that. Second, the first send still works, and a moved-from agent still reports the failure.